Computing the exposure index over a large region is slow. The median of the region's signal is counted pixel by pixel on one thread. When a gain correction is given, each pixel also pays for a division. On big detector frames this stalls the caller, and the cost grows with the size of the region. The index should come back much faster on multi-core machines. The reported value must not change at all, down to the last count. It must still match the gain correction's own rule exactly, including values above 16 bits and the lower-middle choice for even counts.

Today ComputeExposureIndex walks the region row by row on one thread and feeds every pixel into a single CMedian. In the gain path, each pixel goes through UnlimitedGain. That function computes dLevel / double(g) * (v − d), truncates it and clamps it, so every pixel pays for a floating-point division. Without gain, it reads Signal(s, …). The work is a plain serial sweep with a per-pixel divide, and both costs scale with width times height.

I want two things. First, the divide can come out of the inner loop. g is a 16-bit reference value, so a 65536-entry table of nLevel / g holds every factor that can occur. I index it as pQuotient[g], with entry 0 set to 0; that entry is never read, because UnlimitedGain returns early when g == 0. The product quotient[g] * (v − d) is the same double operation as the current (L / g) * (v − d), because the quotient was already rounded before the multiply. The truncated results therefore stay bit-identical. I build the table only when bGain holds, so the plain path pays nothing. The correction in imaging/Calibration.h probably takes its factor from a table in the same way. I still need to check that, so the comment can honestly say it matches.

Second, the sweep can run in parallel. Sharing one CMedian behind a lock, or using atomic counters, would be slower than serial. A histogram median merges naturally, though: each worker counts its own block of rows into a private CMedian, and then I add the bins together. I add a Merge that sums m_hist and appends m_above. I use WorkerCount and RunChunks from imaging/Parallel.h rather than raw threads, with a grain of about 1 << 19 pixels per worker, so small regions stay on one thread. I need to confirm that WorkerCount never returns 0, because I take parts[0] as the merge target.

On the edge cases, I split rows as nTop + nHeight * c / nWorkers, computed in int64 so the product cannot overflow. Consecutive chunks tile the region exactly with no gaps or overlap. If there are more workers than rows, some chunks are empty, and that is harmless. The order of merged m_above entries depends on chunk order, not timing, because I merge sequentially by index. Even so, I should confirm that Lower sorts or selects over m_above and does not assume insertion order. The lambda captures quotient, pGain, s and ei by reference and only reads them, while each worker writes only its own parts[c]. Memory per worker is one histogram of 65536 bins, which is acceptable for the number of cores involved.

Nothing else in the function changes. nCount is still width times height, and Lower still gives the lower middle of an even count. The later use of ei.nValueOfInterest is untouched. Any other callers of UnlimitedGain would need the table instead of dLevel, so I need to search for them.

A test should compare the new result against a straightforward serial reference, on regions large enough to use several workers, in both the gain and non-gain paths. It should include gain values that push results past 65535 into m_above, zero raw or reference pixels, negative differences, an even pixel count, and a region shorter than the worker count. Exact equality of nValueOfInterest is the requirement.